Two comments in the archive code mislead readers. The one on proxima_entrada says it yields ARCHIVE_OK, yet it returns a bool and accepts warnings. The one on derivar_senha_zip's wrapping arithmetic gives no reason to keep the wrap. Both comments should state actual behaviour and the reason behind it.

proxima_entrada returns a bool from the result of archive_read_next_header, but its comment talks about returning ARCHIVE_OK. That reads as if callers get a libarchive status code, or as if only a clean read counts. I want the comment to say it returns true when there is a next header, even if the read produced a warning, and false at the end or on an error. Before I write that, I need to confirm the body really accepts ARCHIVE_WARN as well as ARCHIVE_OK. Callers do not change.

In derivar_senha_zip, the product is computed in std::uint32_t: nome.size() times multiplicador, minus deslocamento. It therefore wraps on overflow and on underflow. The current comment says it wraps but not why. That invites someone to "fix" it with wider or checked arithmetic. Doing so would change the derived passwords for entries that are already stored, so those archives could no longer be opened. The comment should give that reason. Nothing in the behaviour changes. A regression test would be worth having: pin derivar_senha_zip's output for inputs where the product overflows and where deslocamento exceeds the product, against values that existing entries are known to use.